Some declarations and initializer lists are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter on them gives needless diffs that bury real edits in review. These spots should match what the formatter produces at the current column limit, with no change in behavior.

In TfMain's VTI-tab members, the QComboBox pointer declaration (cbEVOname, cbAttrNo, cbAppType, cbA0gap, cbA1gap) is split across two lines. The field table in buildVtiPage and the widget-name loop in the window test are also packed to a shorter width. The column limit is now wider, probably set in the formatter config, so any run of the formatter rewraps these lines. Layout that disagrees with the tool keeps coming back as noise.

I reflow exactly these spots to what the formatter emits and nothing more. I don't rename, reorder or split the multi-pointer declaration into separate lines, because that would be a style choice beyond whitespace. The pointers stay initialized to nullptr, the field pairs keep their order, and the test still checks the same names. So the existing window test should pass unchanged. The one thing worth checking is that a fresh formatter run over the tree now yields no diff.